The test sources don't follow the project's formatting style. Small row structs are squeezed onto one line. Many statements, test-row definitions and string constants run well past the line width the rest of the code keeps to. One standard include sits out of alphabetical order. Anyone who runs the formatter over these files gets a large unrelated reshuffle mixed into their real edit, which makes reviews noisy. The test files should be brought in line with the project's formatter so that later changes to them show only what actually changed. Test behaviour should stay exactly as it is.

Today these test files are written by hand and don't match the formatter's output. The row types such as WaitRow, RedirectRow, StubRow, EndRow and the others are each declared on a single line with all their members. Long QTest::newRow lines, QVERIFY2 calls with elapsed-time messages, and ternaries choosing between ShellDOSEXE and ShellAndWait all run past the line width. In the include block, thread sits between csignal and ctime instead of after sys/ioctl.h. The neighbouring test files have the same kinds of drift: one-line structs, a long header constant, long lambdas and arg chains, and a for-loop over pairs.

The cause is simple. The files were never run through the formatter, or were edited after it last ran. Every later touch then either leaves them inconsistent or pulls in a wide reformat alongside the real edit. I want a pure formatting pass now, kept separate from any change in behaviour, so that future diffs stay small.

I could fix only the worst lines by hand, but that would drift again the moment anyone runs the tool. Instead I let the formatter rewrite each file whole and accept its output as it is, including the parts that look a little odd. One example is the empty struct stat initialiser, which gets spread across lines with the braces on their own. Another is the single-shot connect call, where the formatter breaks right after the opening parenthesis because a lambda sits among the arguments. Likewise, stream chains of string literals are broken before each literal that follows another literal. Hand-tuning any of these would only be undone on the next run, so I leave them.

Nothing about what the tests do may change. String literals must stay whole, and so must the expected stub messages ("STUB16.EXE: cannot run …" and the usage line) and the talker command strings. Only whitespace, line breaks and brace placement around them may move. Reordering thread among the standard and system includes is harmless, because those headers don't depend on each other's order. The structured bindings over std::tuple and std::pair initialiser lists keep the same elements in the same order; only the wrapping changes. The default member values in the row structs (timeOut = 0, fast = false, minMs = 0, maxGroups = 20 and so on) stay, so aggregate initialisation in the data functions still fills fields in the same order.

What else has to change is the set of other test files that drift in the same way. They should go through the formatter in the same pass so that the whole test tree is consistent at once, rather than being left half-done. I should also check that the formatter configuration in the project is the one the team actually uses, so that this pass doesn't fight with the editor settings people already have.

No new test is needed, because no behaviour changes. The existing suites should build and pass exactly as before. That includes the data-driven rows for waits, redirection, ending commands and the stub, and the window tests that launch the built lanyard binary. A second run of the formatter over these files should report nothing left to change. That pins down the real goal: the files are stable under the tool.